The planning tool opens levels that the real game cannot start: when a level offers more items than the goal menu's pages can hold, the game stops with "Too many item choices!". The tool should detect this, report why the level is unplayable, and not carry on planning as if it worked.

Right now TPlanWorld::Open runs Main, looks the level up by name, sets CurrentLevel and calls Setup, then plays turns. Nothing checks whether the game would even get that far. A level whose ItemTags outnumber ItemsPerPage times MaxItemPages makes the goal menu stop the game, so any plan the tool builds for it is meaningless. In Open I compare the count against that product, and when it is over, I record a human-readable reason and return true before CurrentLevel is set or Setup runs. I return true rather than false because false already means "no level by that name", and callers need to tell the two apart. The reason goes into a member string exposed through a const accessor, Unplayable, which stays empty for a playable level.

Callers will probably need to check Unplayable after Open and skip the search. A test should pin down that exactly the page capacity passes and one item more is refused. Separately, the search's MaxWidth drops from 8192 to 4096.